The serial port sometimes wakes the UI for bytes that a read was already about to take. The UI then finds the port empty. That wake-up is spent, so bytes that arrive next can sit unread with no wake-up coming for them. The race is narrow but real, and it can stall a live link. Every wake-up should find bytes to read, and every batch of received bytes should get a wake-up.

As I understand the present design, the port posts one tick to the UI and posts no more until the UI reads. The existing test, ReceivedBytesPostOneTickUntilTheUiReads, pins that down. The gap is between the receiving side deciding to post and the UI's Read taking the bytes. If a read drains the port right as the receiver sees those bytes and re-arms, a tick goes out for bytes that are already gone. The UI wakes, reads nothing, and the one-tick allowance is used up. I could make the UI simply tolerate empty wake-ups, but that hides the lost-wake-up stall rather than fixing it. So the decision to post and the read's re-arming probably need to be ordered against each other, most likely under a shared lock. A read should leave a tick pending only when bytes are actually left.

The test has to prove this without relying on timing. The tick sink calls GetBytesAvailable before it counts the tick, and the test reads only after a tick. So any empty look can only be a wasted wake-up. Each round sends "ab", and the two bytes may arrive in one read or two. The loop waits for a fresh tick before every Read, and it expects Read to return 1 with some bytes. A missing second wake-up shows up as a timeout, and an empty one fails at once. Because the window is narrow, the test runs 500 rounds.